Filling a query's result table gets slow once a result runs to thousands of rows. Every row added searches and inserts into each ORDER BY, GROUP BY and DISTINCT index one at a time. Every plain column is also copied through the general field conversion, even when the source column's stored bytes already match the result column. Large sorted, distinct or union queries into a memory result should fill much faster. Row order must not change, ties must keep scan order, and each distinct row must appear once. Nulls must sort as they do today, and cursor record numbers must stay correct.

Today TZelQueryDataset fills its result one row at a time. ReopenForFill opens the table and FillColumns copies each plain and computed column of the source's current row into the record buffer. KeyExists searches the current index so duplicates can be rejected, and each written row then takes its keys in every index. For a memory result that this dataset created itself, no other cursor can see the trees during the fill. That means the per-row searches and inserts are pure overhead. The keys can be collected as rows are written and loaded once, sorted and built from the leaves up, when the fill ends. I will record the table's name in OwnResultTable_ when CreateResultSetTable makes a memory table. DeferKeys then returns a TDeferredKeys only in that case, and otherwise null, so every other path keeps adding keys per row.

DISTINCT is the subtle part. I can only drop the search when equal values are equal bytes in the key. That holds when the index is integer columns followed by the record number, so the byte check applies only to such indexes. For any other DISTINCT index, DeferKeys returns null. In a union, the first part's keys are already in the trees. They have to be read out, seeded into the seen set, and loaded again together with the new keys. If the fill fails part way, the destructor still loads the keys, so every written row keeps its index entries. Any exception from that load is swallowed so the fill's own error is the one reported.

For the columns, PrepareRawColumns marks plain columns whose type matches and reads back exactly as stored. CopyRawColumn copies those bytes straight from the join provider or from the table bridge's record, and it returns false so the caller falls back when the bytes do not fit. RawHolder_ holds the source record for this. These additions need forward declarations of TDataHolder and the two provider classes. A test should build a few thousand rows with ORDER BY ascending and descending, Nulls, ties, DISTINCT pairs and a UNION over overlapping ranges. It should check the order, uniqueness and cursor record numbers.